MainWindow carries all of Edit Mode itself. That covers the on/off switch, per-track checkpoints, Cancel Editing, Undo/Redo, the "edit mode required" notice, and keeping checkpoints aligned with renames and saves. The window class is hard to follow, and the tagging workflows reach into many unrelated window methods. Edit Mode should live as its own unit that callers use directly. Behaviour should stay unchanged.

Right now the name-pattern workflow calls straight into MainWindow for Edit Mode work. Both open_tags_from_name and rename_rows_now call show_edit_mode_required when edit_mode() is false. Rename Now and the rename undo action call follow_renamed_track so the stored playlists and the Cancel Editing checkpoint track the new path. Tag saving and the bulk-edit dialog depend on the same family of window methods. This state is held in MainWindow itself: an edit_mode_ flag, a Checkpoint struct, and a large set of public methods. Other Edit Mode code probably sits in main_window_edit.cpp. I'm pulling all of it into a separate EditMode object. MainWindow owns it and exposes it through editing().

I'm deliberately not keeping forwarding wrappers on MainWindow. If the old methods stayed, the window's surface would never shrink, and callers would keep depending on the window for behaviour it no longer owns. So in this file every call becomes window_.editing().show_required() or window_.editing().follow_renamed_track(...), and I include the new header. I'm keeping edit_mode() on the window as a query that delegates to the new object. That leaves the guard checks here untouched. The menu and undo text also read edit_mode() instead of the old field, and the signal connections now go to editing_.

Along with this, the header loses the old declarations, and tag saving and the tag workflow switch to editing() as well. Tests should confirm three things. Renaming while in Edit Mode still updates the checkpoint so that Cancel Editing restores the correct path. The required notice still appears when Edit Mode is off. Undo of a rename still follows the file back.